RunBuild, behind the dialog's Build button, returns only true or false. A project with no module gets the same true as a build that really ran, so callers and tests cannot tell "nothing to save" apart from a real build. RunBuild should report which of three things happened: refused by a check, nothing to save, or a real run.

Today RunBuild returns false only when ValidateBuild reports failures. In that case the messages go to host.ShowError and nothing is logged. In every other case it returns true, even when BuildPlugin returns false because the project has no module. The value of `built` is already known inside RunBuild and already shapes the background and log handling, but it never reaches the caller. I would rather return a three-valued enum, Refused, NothingToSave or Ran, than add an out-parameter or a second bool. It keeps the single return, it documents itself at the call site, and Refused maps straight onto the old false. The header comment changes to match.

In the test fixture, Run() compares against Ran, so existing tests keep meaning "the build happened". AnEmptyProjectHasNothingToSave should assert NothingToSave exactly, which pins down the case that was ambiguous before. Other callers of RunBuild probably test it as a bool and still need a look, because the enum won't convert implicitly.